The search box takes its whole text as a single query, so there is no way to narrow the tables to what passes between two particular hosts, or to a host together with one port or service name. I want the search to accept several terms separated by blanks, where a row stays shown only if it matches every term. It should behave the same on every tab and keep the shown-rows count right. This lets a conversation be isolated by search.

Today one query filters the three tabs alike, and a row is shown when that one text, block or port matches it. The code in the main window even carries a comment that the search cannot select one pair of hosts, which is why only Filter to This Host exists. The fix is to split the search text on blanks (spaces and tabs, ignoring runs of them) and require each term to match the row on its own terms: a CIDR block matches an address cell, a number can match a port, and plain text stays a case-insensitive substring. I prefer this to a dedicated pair syntax because it reuses the existing per-term matching and also gives host-plus-port and block-plus-text searches for free. With it, a conversation menu action can just write both addresses as /32 or /128 blocks. Bare addresses must stay texts, so 10.0.0.1 still matches 10.0.0.12.

In the search tests I want the new per-tab counts pinned. Two addresses should find the pair's conversation but no host row, since a host row holds only one address. A block plus a port should still find hosts. A term that matches nothing should empty every tab. In the count test, "10.1.5.0/24 10.1.5.1" should leave exactly the rows whose addresses hold that text: 10.1.5.1, 10.1.5.10 to 19 and 10.1.5.100 to 199. That is 111 of 1,207, which checks that the terms combine with AND and are not merged.